The public C header can't be used to interrupt or pause a running solve. It declares a terminate callback type, but there is no function to register it with an environment and no pause equivalent. Callers need `VNTEsetterminatefunc` and `VNTEsetpausecallbackfunc`, each taking an environment, a function and a user handle. Passing a handle that is not an open environment should be harmless. The problem-type and LP-method constants should also list exactly the values the library reports. Today they include node types and a "none" method while the fixed MIQCP type is missing.

Today the header defines `VNTterminatefn` and its pointer type, but nothing in it accepts one. The exported entry points stop at `VNTEgetbigreal`. The implementation side is gaining two functions, `VNTEsetterminatefunc` and `VNTEsetpausecallbackfunc`. They look up the working environment and, only if `envValid` accepts it, store the function and handle in `terminateFn`/`terminateHandle` or `pauseFn`/`pauseHandle`. Both return 0 either way. The header has to declare them with matching signatures, and it needs a pause function type next to the terminate one. I'm giving the pause type the same shape, returning int and taking the void handle, with a pointer typedef alongside, so both callbacks read alike.

I'll document the quiet-ignore behaviour in a comment on the declarations. A null or foreign handle does nothing and still returns 0, which is not an error code. Callers should not have to infer that. I'm choosing to ignore bad handles rather than return a status, because that matches what the definitions do.

In the same pass I'm tidying the constants. `VNTPROB_NODELP`, `VNTPROB_NODEQP` and `VNTPROB_NODEQCP` go, as does `VNT_ALG_NONE`, and `VNTPROB_FIXEDMIQCP` is added as 13 to sit next to the other fixed types. I still need to check that nothing else in the project refers to the removed names, since the build would break if something does.

Tests should cover:
- the header compiling from plain C;
- registering a terminate function and a pause function on a valid environment and seeing them stored;
- a null pointer or non-environment handle returning 0 without touching memory.